Reading a profile that the emulator keeps open fails today, because our tool opens every file without sharing. A plain read should open files other programs hold open and shared. A file that still can't be read should be named in the output, and the remaining files still get read.

Right now OpenName calls CreateFileW with a share mode of 0 on the UTF-8 path, and CreateFileA with 0 as well. Any file another process has open, such as the emulator's profile, is refused with a sharing violation. On a read-only open that refusal isn't needed. So when utf8Names is set, I'll give read opens FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which lets others keep reading, writing and renaming. Any open that carries GENERIC_WRITE keeps share 0, so nobody touches a file we are changing. The CreateFileA branch for a plain command line stays as it is.

Sharing won't cover every case, because a holder that shares nothing, or denied access, still fails. RunGet therefore gets the open message from LoadEditedFile, stores it in GetRow's error field and continues, and the run ends with kStatusError. Tables list the failures under "unreadable" in the JSON. Tests should cover reading a file held open with sharing, the write path still refusing it, and a locked file being named while the rest come through.